Picking an existing log file as the destination in "Cambiar destino..." counts as permission to empty it. The dialog's overwrite confirmation turns that into a silent wipe when logging starts. Choosing yesterday's log should mean adding to it. Emptying it should happen only after the explicit question asked when logging is switched on.

Right now cambiarDestino runs a save dialog with the default overwrite confirmation. When a path is accepted, it stores destino() in destinoElegido_. In clickRegistrar, if the current destination equals that stored path, the flag confirmado is set, the path goes into empezarDeNuevo_, and the method returns before the usual question about existing records. So a user who only meant "log here" and clicked through the dialog's overwrite prompt loses the file. The root cause is treating the dialog's confirmation as consent. The fix is to drop destinoElegido_ and the confirmado shortcut, and to set DontConfirmOverwrite so the dialog no longer asks something that means nothing here. After that, empezarDeNuevo_ only comes from the «Vaciar y empezar de nuevo» answer.

I also split out elegirDestino(ruta) as a public method. It ignores an empty path and otherwise sets the text with native separators, so tests can simulate the dialog's choice without running a modal. A test should pin down that choosing an existing non-empty file and then clicking Registrar still leads to the question and never empties the file without that answer. The in-use check that runs before it stays where it is.